The earlier build has no lattice column, but today it still reads the lattice identifier from the configuration, matches it when classifying items, and offers lattice editing. Under that build, the lattice kind should be neither read nor matched, so a main-build configuration cannot produce lattice items there.

Right now TypeIds::read loops over all seven keys and fills every field, lattice included. kindOf returns the first kind whose idOf equals the given identifier. The edit loop in the adapter works the same way. So in the earlier build, a config with 格构柱计算=104 turns 104 into a lattice kind. An unconfigured -1 can also match Lattice once every kind ahead of it has an identifier. I could drop Lattice from the enum per build, but the enum and the key table are shared and the order is meaningful. Instead I'll declare one predicate in this header, inThisBuild(ItemKind), and check it while reading, in kindOf, and in editItem. Then lattice stays at -1 and is never matched. I also need to update the read comment, which still says seven identifiers.

A test under the early edition should pin down several things. Steel bracket still reads 101 and lattice stays -1. kindOf(104) gives nothing and kindOf(-1) gives Project. A TypeIds with everything else set gives nothing for -1. Editing an item typed 104 shows no form.